An atlas copied into PostgreSQL only works halfway. Its tables open from a database location, but the other files of the atlas stay out of reach: the geometry files, their index files and the plain files kept there. The readers that load those files can't find them, so the program and the tools still need the atlas on disk. Locations are also parsed too narrowly. A location that names only a schema, a deeper path inside the atlas, or a trailing slash is misread. Starting up should make the whole atlas readable from a database location, not just its tables.

Today this file owns everything about reaching the server. It keeps a registry of one shared connection per URI, guarded by a mutex because libpq serves one statement at a time. It also has a small parser, TPlace, that splits a location at its last '#'. The part after the '#' is read as schema and folder only when it contains a slash; with no slash it is all folder under the schema "atlas". So "uri#myschema" lands in schema atlas as a folder named myschema. And "uri#MAPS/SUB" would take MAPS as the schema. The startup hook RegisterPostgresTables registers only the remote table kind.

The file readers need the same things: the shared connection and the location parser. Copying them would give two registries, and so two connections to one server. It would also give two readings of a location that can drift apart. So I move TShared, SharedConnection and TPlace into one shared unit, and this file just includes it. While doing that I fix the parsing. The URI ends at the first '#', trailing slashes are dropped, and the first segment is the schema unless it is empty or one of the atlas's own folder names (BASE, MAPS, REFERENSE, USER_OBJ, compared case-insensitively). Everything after the schema is the path. The member becomes Path rather than Folder, because it can now be deeper than a single folder. TablesAt and the TPgTableFile constructor compare against it.

One consequence: a schema whose name matches an atlas folder, like "maps", can no longer be named in a location. I accept that, since such a schema would be odd. Splitting at the first '#' assumes the URI itself holds no '#'; that probably holds for libpq URIs, but it needs a check.

The startup hook becomes RegisterPostgresAtlas and also registers the file readers. Every caller of the old name in the program and the tools must be updated. RegisterPostgresFiles runs outside this function's call_once, so it probably needs its own guard; I need to check. Tests should pin the parsing: no '#'; "#MAPS"; "#schema"; "#schema/MAPS/x"; trailing slashes; a folder name in mixed case. They should also confirm that tables still list under both the default and a named schema.